The RenderThreadTest test PresentedFrameCanBeCopiedWhileTheThreadDraws is flaky on slow machines, for example sanitizer builds or hosts busy with other builds. When the first frame arrives late, no copy succeeds within the fixed window and the test fails. It should pass reliably without always taking longer on fast machines.

Right now the test starts the renderer and then polls CopyPresentedFrame every 1ms for a fixed 150ms, counting successful copies in `copies`. Presumably a later check needs `copies` to be positive. The problem is that the window covers both thread startup and the first frame. On a slow machine the first frame can land after 150ms, so the test fails even though nothing in the renderer is broken. Simply raising the window would make every run slow. So I want the loop to end on its goal instead: stop after five successful copies, and keep a generous 20s deadline only as a backstop so a real hang still fails.

On a fast machine this ends almost at once. On a slow one it waits as long as it has to. Five copies still exercises copying while the thread keeps drawing, which is the point of the test. I'll add a short comment saying why the deadline is so long. The assertions after the loop probably still hold, but I should check them against the new exit condition.